The reducer temperature curve accepts whatever characteristic the ECU holds once it has two to 50 points and a non-zero step. A characteristic whose temperature falls from point to point, or whose points are not 8-bit readings, still replaces the curve in use and yields nonsense temperatures. Separately, converting extreme raw readings or temperatures through any sensor curve can overflow integer arithmetic before the result is formed. The ECU characteristic should only be taken when it is sound, and conversions should extrapolate cleanly for any input.

Today LoadReducerTempCurve(true) builds a TSensorCurve from the five values in ParametriTempMotore (pull-up high and low byte, step, origin, count). It returns early unless IsUsable() holds, which means Count from 2 to Capacity and Step != 0. Only then does it copy Count points from EcuTempMotore, with any point past EcuCharacteristicPoints reading 0. Nothing looks at the sign of the step or at the values of the points. A negative step turns the curve into one where temperature falls as the index rises. The points are int32_t and may hold anything, although the curve is built to read 8-bit ADC values.

The arithmetic has its own problem. FromRaw works out raw - t[0], t[0] - t[1], raw - t[i] and t[i-1] - t[i] in int, and only then widens to double. When raw is near INT32_MAX or INT32_MIN, or a point is that large, the subtraction overflows before the conversion. ToRaw has the same pattern in t[1] - t[0] and its neighbours. Even a sound built-in curve is exposed through the raw argument, so the arithmetic fix is needed whatever validation I add.

For FromRaw and ToRaw I widen each operand to double before subtracting, and I hold Origin and Step as local doubles so every product is formed in double. Widening to int64_t would also avoid the overflow, but the results are double anyway, so converting at the operands is the simplest route. I'll add a comment saying differences are taken in double.

For validation I add IsSoundCharacteristic() on TSensorCurve: usable, Step not negative, and every one of the Count points in 0..255. Step zero already fails IsUsable, so the check amounts to a positive step. I considered tightening IsUsable itself, but the built-in curves and other callers rely on it with its current meaning, so a separate predicate is less risky. I also move the construction into a free function, EcuHeldCurve, that takes the parameter array and the points array. The header describes the new predicate as covering a characteristic "from the ECU or a file", so a file path probably builds the same curve. Whether that caller exists yet still needs a look.

One edge case matters because the construction now happens before the check. Count can be negative or above Capacity, so the copy loop runs to Count clamped between 0 and TSensorCurve::Capacity. That keeps writes inside Points, and the returned curve is explicitly "not necessarily usable". LoadReducerTempCurve then assigns ReducerTempCurve only when the curve is sound, and otherwise leaves it as it was. IsSoundCharacteristic checks IsUsable first, so it never reads past Capacity.

The tests should pin both halves. The ReducerCurveRefusal cases gain a falling step (-5), a point of INT32_MAX and a point of INT32_MIN, each with 30 points. The fixture fills EcuTempMotore with the case's point and sets the last to 10, so the step or the out-of-range value is the only defect, and the test asserts that ReducerTempToRaw(25) is unchanged. A new test loads the gas curve with type word 4. It expects GasTempFromRaw(INT32_MAX) below -1e6 and GasTempFromRaw(INT32_MIN) above 1e6. It also expects GasTempToRaw to give 0 for 1e30f and 255 for -1e30f, so extrapolation far past both ends stays well defined.